The source files follow no single layout. Some wrap long declarations and initializer lists at about 100 columns while others use longer lines. Braces on loops and ifs sit sometimes on the same line and sometimes on their own line. Constructor initializer lists are laid out differently from file to file. I want the whole codebase brought to one consistent formatting style, with behaviour left exactly as it is, so that diffs stop carrying incidental whitespace churn and reviews can focus on real changes.

In this file the letter tables, the operator attribute characters, the operator symbol table and the Persian menu names in ECOperatorMenuName are wrapped at a narrower width than the rest of the project seems to want. The values themselves are fine. Only their layout disagrees with the style being settled on: lines of roughly 120 columns, Allman braces, short constructors collapsed to one line, and aligned columns in brace-initialized arrays. The fix is to rewrap each initializer to that width. I let the formatter align elements into columns, which is why EC_TYPE_LETTERS picks up padding after u'r' and the names array gets padded entries.

I am applying one formatter configuration across the tree rather than hand-editing this file, so every other file gets the same treatment. That covers brace placement in the card-pay helpers, collapsed initializer lists in TagDepths and TQVStrings, rewrapped declarations in TQKStrings, expanded enums, and test tables packed into aligned columns. Hand-tuning individual files would just reintroduce drift. The one real risk is in the data. The order and count of every array must stay exactly the same: ECTypeCount, ECAttribCount and ECOperatorCount entries, including the empty QChar() slot and the eight code points from 0x0020 to 0x0609. The non-ASCII Persian strings and the raw string literals in the tests also have to come through byte-for-byte intact.

There is no behavioural change to test. The check is that the project still builds and the existing test suite passes unchanged, particularly the DTO escaping tests whose expected strings were reflowed. The operator symbol and name lookups should still return the same values by index.